The main panel's button and link handlers (AdvToolBarButton11Click, HTMLabel5AnchorClick, AdvGlowButtonDeleteClick, AdvGlowButton1Click) are public slots. Any code can call them directly, and the panel tests do. They are internal reactions to the panel's own widgets and should not be part of its public interface. The tests should drive the panel the way a user does, by clicking its buttons and links. That way they also check that the widgets are actually connected to the behaviour, which direct calls skip.

Today the panel class declares AdvToolBarButton11Click, HTMLabel5AnchorClick, AdvGlowButtonDeleteClick and AdvGlowButton1Click under public slots, next to handlers that other code may really need, like PobierzBazeLekow or WMCopyData. The panel tests take advantage of that. They call w->AdvGlowButton1Click() to add a profile, w->AdvGlowButtonDeleteClick() to enter delete mode, w->HTMLabel5AnchorClick(id) to pick a profile from the list, and w->AdvToolBarButton11Click() for the forced upgrade. Those calls go around the widgets entirely. A broken or missing connect between AdvGlowButtonDelete and its slot would still leave every test green.

I want to move those four handlers into a private slots section. Qt's signal/slot connections still reach private slots, so the panel keeps working as long as the connections are made inside the class. I should check that nothing outside the panel connects to or calls them by name. The new-profile flow, delete mode and login all seem to be reached only through the panel's own buttons and the list label, but that is an inference. I could make the test fixture a friend, but that keeps the tests bypassing the widgets and only hides the problem. Driving the real widgets is the better test.

In the test file every direct call then becomes an interaction. For the push buttons I find the child by object name and use QTest::mouseClick with the left button. The delete button is already looked up that way to check its "Anuluj usuwanie" text, and the login dialog's ButtonZapisz is clicked the same way. For the profile list I emit anchorClicked on the label returned by the existing etykietaListy() helper, passing the profile id as a string. This is the same signal the real label sends when a link is clicked, and it avoids having to work out where a link sits on screen. For AdvToolBarButton11 the fixture already has a przycisk() helper, and I call click() on what it returns.

One edge case is how modal work runs under a real click. The editor callback, the scripted DialogService answers and the login-dialog lambda all run synchronously inside the slot today. With QTest::mouseClick or an emitted signal using a direct connection, they still run before the click returns, so the order of assertions holds. I need to confirm the anchorClicked connection is not queued, or the checks right after the emit would run too early. Also, mouseClick needs the button visible and enabled. If AdvGlowButtonDelete is ever disabled on an empty list, EmptyListDoesNotEnterDeleteMode still expects no delete mode and no dialogs, which is fine either way. The findChild lookups must return non-null; if one does not, the test crashes instead of failing cleanly.

The assertions themselves stay as they are. A cancelled editor leaves zero rows and zero profiles, and saving adds one named "nowy profil". A protected profile in delete mode shows the password-removal message and ends delete mode. No and Cancel keep two rows, while Yes leaves one. Only the correct password opens the prescription window once. A clear password is replaced by its hash. The forced upgrade reports "Baza została zaktualizowana!" and clears WymusAktualizacjeBazy.

What the tests should now pin down, beyond that behaviour, is the wiring itself. Each named button and the list label must actually trigger its handler. That check fails if someone removes a connect, and it only catches that once the tests go through the widgets. It is also worth compiling once to confirm that no remaining caller reaches the now-private slots directly.